The comments in this table-factory test file are wordier than they need to be. The file header, the note on the helper rebinding its library, the note above the record-damaging helper and the note in the damaged-record test all spell out more than a reader needs. Some of it restates what the code beside it already shows, such as the key store's record layout. I want each comment cut to one short statement of intent, so the file reads quickly and the comments do not drift from the code. Test behaviour must not change.

The tests themselves are fine. The file header lists every scenario: the entry scope, and reconciliation with records from an earlier agent lifetime, through either backend, whole, with records of entries the chip lacks, and with a damaged record. I can keep the scope point and fold the reconciliation cases into one clause. The comment on TheHelperRebindsItsLibraryObjectOfTheSameName also says the old object is left "as it was, for whoever still holds it". I drop that clause and keep only the rebind-versus-new-object contrast, which is what the test name is about.

The damageRecord comment needs the most thought. It describes the key store layout in prose: 32-byte records after a 32-byte header, the key first, the handle at byte 12, all under a checksum. The loop below already walks the bytes from offset 32 in 32-byte steps, and any byte-12 offset would have to be in the body as well. Repeating those numbers in prose gives two places to update if the layout moves, and the comment is the one that goes stale quietly. So the comment keeps only the intent: flip a bit of the entry handle of `key`'s record, under that record's checksum. The checksum part matters, because it is why the damage is detected rather than read back as a wrong handle. The numbers stay where they are used.

In ADamagedRecordIsReportedOnceAndEndsTheReconciliation, the comment before the added matches becomes one line. It keeps both facts the following assertions depend on: the damaged record's key is free again, and key 4's record was not read back but its key is still taken. No code, assertion or helper signature changes. Running the suite once should be enough to confirm nothing was disturbed.